The keyed-audio test helper carries its own libsndfile writing code for producing WAV files, probably duplicating what other test code needs. The WAV output should go through a shared test-support writer so file-writing logic lives in one place and behaves consistently across tests.

Today WriteWav in the KeyedAudio test helper fills an SF_INFO with kSampleRate, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the path via QFile::encodeName, writes the float frames with sf_writef_float, and reports success only when the frame count matches and sf_close returns 0. That open/write/close sequence is generic. Other tests that write audio in other formats probably repeat it, so I want one shared routine in tests/support/AudioWriting.h that takes the path, format flags, sample rate, channel count and samples.

WriteWav then becomes a one-line forward that passes the same format and rate as today. The QFile and sndfile includes leave this header. Because the format constants still appear here, the shared header has to pull in sndfile.h itself; I still need to check that it does. I also need to confirm the shared writer keeps the same failure contract: false on open failure, on a short write, or on a failed close. A test should check that a short recording writes and reads back as 16-bit mono at kSampleRate, and that an unwritable path returns false.